Every geometric transform (crop, flip, perspective, resize, scale jitter) repeats the same boilerplate. Each one allocates a new image array, wraps it in a cv::Mat, then does the same again for a mask when the record has one. Several of them also repeat the fill-and-resize sequence. The duplication makes the ops noisy and prone to drifting apart. The goal is one shared way to do this, with no change in behaviour.

Today crop, like flip, perspective, resize and scale_jitter, calls new_image and image_mat, then declares an empty py::array and cv::Mat for the mask. It fills those in only under s.has_mask, works on the Mats with the GIL released, and hands the arrays to store. Four parallel locals per op is a lot of surface for a copy-paste slip, such as pairing image_mat with the mask array. I'll put the array and Mat pairs in one struct built by a helper next to image_mat and mask_mat. When there is no mask, the mask array and Mat stay default, exactly as the separate locals did. So store probably sees the same thing it does now, though that is worth a check.

In crop the body keeps its own fill_outside and copyTo on dst_rect, since it copies rather than resizes. Resize and scale_jitter's fitting branch share "fill outside inner, resize into inner, mask with INTER_NEAREST", so that becomes a second helper. I'd add the fill to scale_jitter's fully-enlarged path, where the rect covers the whole output and nothing is filled. Its through-temporary branch keeps its own code because it crops a window out of a larger resize. Tests should check that outputs match byte-for-byte before and after the refactor, with and without a mask, including crop windows that extend past the image edges.